The hint timer keeps raw pointers to the form and control under the mouse and checks them only by searching the form's children for the same address. If a control is freed while its hint is pending or showing, the timer can act on it, or take a new control created at the same address for the old one. Its state is also spread over several flags and optional times that can disagree. Hints should never touch a freed control. Asking for the hint control should give nothing once it is gone. Tests should be able to see which state the timer is in.

Today the timer is described by FHintShowing, FHintDone and two optional times, FHintShowAt and FHintHideAt. The only check that the control still exists is HintControlValid, which walks the form's children with IsInside and compares addresses. That comparison breaks when a control is freed and another is allocated at its address: the new control passes the check. HintMouseMove has the same weakness, because it returns early when the form and control pointer are unchanged, so it would keep the old control's pending timer for the new one. The flags also allow combinations that mean nothing, such as "done" while a show time is still set. MillisecondsToNextTimer has to merge the two optionals.

I'll replace the flags with one enum of four states, Idle, Waiting, Showing and Done, plus a single due time that counts only in Waiting and Showing. The project already has TLivenessGuard for controls freed by event handlers, so I'll keep one beside FHintControl instead of walking the tree. It is cheaper, and it does not confuse two controls made at the same address. The guard needs a default constructor that is never alive, for when there is no control. HintControl then returns null once the guard is dead. HintMouseMove restarts the timer unless the form and control pointer are unchanged and the guard is still alive. ForgetHint moves next to the hint code and also resets the guard. Showing the box becomes its own helper, taking the current tick. The optional include is no longer needed.

Edge cases: a null control under the mouse gives Idle. CancelHint hides the popup only when the state is Showing, then sets Done. MillisecondsToNextTimer returns -1 outside Waiting and Showing. Tests should free the hint control while Waiting and while Showing, then check that HintControl is null and that nothing fires on the freed control. They should also check that a newly made control restarts the wait, and follow the state through each transition.